When the read-ahead buffer fills, a page being fetched ahead of its turn is cut off and then requested again from scratch later. Pages can be downloaded several times, and the queue then falls back to fetching one page ahead at a time. Fetches that arrive at a busy host after a redirect are let in first come, first served, so a far page can get in before a near one. Two addresses with the same host and port but different schemes share one limit. Many jobs can exhaust the process's open files. Each page should be fetched once, nearest pages first.

Today mayGrow lets the turn's page grow without limit. For any other page it refuses outright if that page was evicted. Otherwise it loops, evicting the farthest active page that still holds bytes, until the new bytes fit. If the growing page is itself the farthest, it returns false, and the fetcher then calls cutOff. That drops the fetch, puts the entry back on its host's queue and sets m_short. While m_short is set, mayStartAhead lets only one page run ahead, and the flag clears only once heldBytes() reaches zero. evict() also queues the dropped entry back on its host.

The cost is plain. Every cut-off or evicted page throws away the body it already received and is requested again. Under a tight budget the queue churns, fetching the same far pages over and over while dropping to one page ahead. The host gate has a separate ordering flaw: redirected is a FIFO deque, and in leave() a redirected waiter always takes a freed slot before any queued entry, whatever their places in the list.

I want a refused page to pause instead, keeping its host slot, with its time limit held. A set ordered by entry, m_waitingForRoom, records who is paused. mayGrow refuses, and records the page, when it was evicted, when a nearer page is already waiting, or when the bytes do not fit. While anyone waits, mayStartAhead starts nothing new, since a page that cannot fit is better not started. setTurn and take call makeRoom, which wakes the waiters nearest first so that each asks again. It does nothing if the buffer is still full and the turn is not among them. Pausing brings a deadlock risk: a paused page holds its slot in a host, and a nearer page may be waiting at that host's gate, either redirected there or the turn's entry queued there. I need to track Active::inside, the host a fetch actually occupies after redirects. evictWaitingInside can then drop the farthest paused page inside that host, never the turn, and only one at a time. redirected becomes a map keyed by entry, so leave() admits the nearest waiter, unless a queued entry is nearer and is the turn or may start ahead.

There are edge cases. A page that paused before its turn came must simply be let through in mayGrow once it is the turn, and be taken out of the set. A fetch entering a host that is not in m_indexOf gets m_entries.size() as its key, so it ranks behind every real entry. Evicted pages are no longer put back on the host queue. They are released, the fetcher aborts and leaves its host, and the turn path in pumpOnce fetches them again. release and clear must both purge m_waitingForRoom, or makeRoom would reach a fetcher that is already gone. When the turn's entry is queued at a full host, pumpOnce should also try evictWaitingInside for it.

Other pieces follow. cutOff leaves FetchGate, and PageFetcher gains makeRoom and a held clock while it waits at a gate or for room. The host key becomes a struct with scheme, host and port, so every signature here moves from QString to it. maxOpen moves out of line and is capped by what FetchClient::openRequestsAllowed reports, computed once. The fetcher's side of pausing probably needs its own careful look.

Tests should pin down several things. A page ahead whose body overflows the budget is requested exactly once. No page ahead starts while one is paused, and the paused page resumes after take(). The turn's page is never paused or dropped. At a full host, the nearer redirected fetch gets in before a farther one. A page paused inside a host that a nearer page needs is dropped and fetched again at its turn, with no hang. Same host and port under different schemes count separately. maxOpen never exceeds the allowed count.